When the view scrolls through a paged list, the next or previous page is only fetched once a row on that page is actually read. The user sees placeholder rows at every page boundary. Reading a row in a loaded page should fetch the neighbouring page on that side in advance. The first half should fetch the previous page and the second half the next. A page that is already pending or loaded should not be asked for again, and nothing should be fetched before the first page or past the last.

Right now `PagedItems::itemAt` seems to fetch a page only when the row asked for falls in a page that isn't cached. So a view that scrolls into a new page always meets a gap. I want a read inside a loaded page to also prefetch one neighbour. The row's offset within its page (`kPageSize`) decides the side: below `size / 2` goes to the page before, and `size / 2` or above goes to the page after. I prefer this to fetching both neighbours on every read because it follows the direction the user is heading and keeps the fetch count down. It is probably also simpler than a separate prefetch timer.

The request has to go through the same pending/cached bookkeeping the normal fetch uses, so a neighbour already in flight or loaded is skipped. The page index also has to be clamped: nothing below page 0 and nothing at or past the page count taken from `count()`. The test should use a nine-page store with page 3 loaded. It should check that row `size/2 - 1` asks for page 2, and that rows `size/2` and `size - 1` together ask for page 4 once. It should check that after pages 2–4 are cached, another read asks for nothing. Finally, with pages 0 and 8 loaded, reading row 0 and the last row should fetch nothing.